When the headline recommends cutting to lengths trimmed from a measurement, it uses only that one sweep, even when earlier sweeps of the same loop exist. Builders who cut and measure over several rounds want the cut that the measured trend across their sweeps implies. It should appear beside the trim, with how far the two differ, so they can judge which to trust.

Today HeadlineOf picks the cut (tuned, trimmed or design) and fills h.lengths. For a trimmed cut it can also add a long-cut percentage from the lengths uncertainty, but the trim rests on a single measurement. When check.earlierSweeps holds earlier cut-and-measure results, they give a measured MHz-per-percent slope that the trim ignores. I add this only when the cut is Trimmed, the measurement has a resonance, and there is at least one earlier sweep. I append the current measurement's built height, side and gap with its resonance as the last sweep, then ask TwoSweepCutOf for the trend cut toward model.designMHz. I compare it with h.lengths, so the difference is measured against the cut the headline already gives.

It stays beside the trim and does not replace h.lengths. TwoSweepCutOf returns nothing when there is no trend or the trim's size is not positive, so the field simply stays empty. Check must fill earlierSweeps, the window must fill it from the session, and the JSON and text lines must show it. Tests should pin the hand-worked slope, height and percentage for two and three sweeps, and the empty result when there is no trend or no trim.